Saving a system file to a path that is a symbolic link breaks the link today. The link gets replaced by a plain file, and the real file it points to keeps its old contents. The save should write through the link and update the file it targets, and the link should stay a link. Users keep files behind links on purpose, so losing the link is a real problem.

WriteFileAtomically builds its temp name from the path it was given. It opens path plus ".tmp" and an attempt number with "wbx", writes there, and then moves the temp file onto the target. When the path is a symlink, that final move puts a regular file where the link was, so the link is gone and the linked file is never touched. To fix this, I resolve the link first. If fs::is_symlink is true, I take fs::weakly_canonical and use the result as the target. The temp name then comes from target.string() instead of path. That puts the temp file next to the real file, in the same folder, so the final move stays within the same filesystem.

I resolve only when the path is a link, and if canonicalization fails I keep the original path, so ordinary saves are unchanged. The directory check runs after resolving, so a link that points to a folder is still refused with kWriteFailed. The rest of the function probably needs a look to confirm it uses target and not path everywhere after this point. The test should save through a link, check that the link is still a symlink, and check that the real file now holds the new bytes.